A campaign database whose path contains ";", a quote or a trailing blank gets the wrong connection string. The path is glued into "Data Source=" unquoted, so the string is cut at the ";" and the program can open a different file, for example one named by the path's prefix. The path it reports and saves can also differ from the file actually opened. Any path, including ones with accents, must open exactly that file, be reported and saved intact, and still be the file opened after a restart. Connection strings and settings files written before this fix must keep working.

Today TDM::SetDatabase, TCampaignBuilder::Build and the TCampaignFile helper all append the raw path after "Data Source=". TDM::ParseDataSource and DataSourceExists read it back by splitting on ";" with SplitFirst and trimming. So "semi;colon/c.mdb" turns into Data Source "semi". I will quote the value when it holds ";", a quote, or blanks at its ends. It goes in double quotes, or in single quotes when it holds only double quotes, and the quote character is doubled inside. A plain path stays as it is, so old strings and settings files still read the same. ParseDataSource then uses one shared reader with the same quoting rules as the connection, so the path shown is the file opened. DataSourceExists simply calls FileExists(GetDataSource()).

In this file's test I pin QuoteConnectionValue for each case: a plain path with a space, a semicolon, double quotes only, an apostrophe, both quotes with ";", a string made only of quotes and ";", an accented path with a trailing blank, and the empty string. Each value must round-trip through setConnectionString as DataSource(). A following "Mode=Read" part must still parse, which proves the quoted value did not swallow the rest of the string.